The settings reader misreads the plugin page's slider values. Dear ImGui's log wraps each slider's number in braces, as in "{ 200.0 } Target Speed (KPH)". The number should still be read so replays record the real settings. Floats written into replays should also use plain decimals where those read back exactly.

Today ReadPageSettings takes a const std::string& and finds each row by its label. LeadingNumber skips leading spaces and takes the run up to the next space as the number. With Dear ImGui's log, a slider row starts with "{", so the first token is "{" and parsing fails. The row then counts as missing, and the settings are unknown. The fix is to let LeadingNumber skip '{' along with blanks and stop at '}' as well as at a space, so that "{ 200.0 }" yields 200.0. I will fix the header comment to show the braced form.

While I am here, I will change the parameter to std::string_view. The body already slices the text with string_view, so this drops the wrapping conversions, and callers can pass logged text without building a string. In the same file, ShortestFloat should try fixed decimals up to six before falling back to %g, so "200" is preferred over exponent forms. A test should feed braced and bare slider lines and check the values read, and check that a missing row leaves the settings unknown.